When a window is killed in the middle of a save, the temporary file it was writing beside the chosen destination stays on disk. This happens wherever the user saved, and nothing cleans it up later. Opening the log table should find and remove these leftovers, including ones outside the output folder, so stray temporaries do not pile up in users' directories.

Today the logger's start only tidies stale temporaries beside its own output path. That works for the command-line run because it knows where it writes. A window can save anywhere the user picks, though, and once the process is killed nothing remembers those locations, so the leftovers are never found. The replacing-file engine can keep notes of what each save replaces in a folder and can later tidy the temporaries those notes point to. Both windows and the logger have to use the same notes folder, the "saves" subfolder of RecoveryJournal::defaultFolder(). If they used different folders, one would miss the other's killed saves.

In LogCommands I add a settleKilledSaves step and call it from openLogTable before anything opens or copies the table. It sets the notes folder first, so later saves are recorded, and then tidies what earlier killed saves left. The path goes through QFile::encodeName so non-ASCII folders reach the std::string API correctly. The logger change follows the same order and still tidies beside its output afterwards. A test should kill a save partway, then open the table and check that the temporary is gone while the real file is untouched. It should also check that notes from a save still in progress, for example in another running window, are probably left alone. That behaviour lives in the engine and needs a look there.